Pasting fields accepts tile numbers the brush could never paint. A negative number, or one past the last tile of the loaded tile set, floats and lands on the map just like a valid one. This happens with both the editor's own clipboard format and plain text from a spreadsheet. A huge clipboard text is also read in full, even though no map could hold it.

Such pastes should be refused. Nothing should float and the map should stay unchanged. The status bar should say why: for a bad tile, its line, column and number, and the range the brush paints; for oversized text, that it is too large.

Today `PasteCommand` asks `FieldsFromClipboard` for a block. That function first tries to decode the own format and otherwise parses `gui::ClipboardText()`. Paste fails only when neither yields a block. `ParseFieldText` refuses text that is not a number or does not fit, such as "99999999999", but any int32 gets through. The own format is never parsed as text, so a block holding -1 goes straight to the floating paste. Nothing compares the tiles with `Painting.BrushMaximum`. The whole clipboard text is also fetched before anyone looks at its size.

The range check belongs after the block exists, in `PasteCommand`, so that both forms pass through it. It does not belong in the parser. The parser stays independent of the loaded tile set, and the decoder never reaches it anyway. Clamping or wrapping bad values would quietly paint something else, so refusing and naming the first offending value is the honest choice. The size limit has two places to act. Fetching the text can stop at the limit, and the parser enforces it itself, so both paths report the same too-large message.

This check changes what the existing tests need. `UseGrid` fills field (x, y) with x + 100y, which reaches 1929 on the 30 × 20 map. Once the check compares with the brush maximum, the copy-and-paste tests would fail unless the grid's tile set covers those numbers. Setting `Document.TileSetWidth` to 24 × 2000 should give 2000 tiles of the 24-pixel field width, so every grid value stays paintable. I need to confirm how `BrushMaximum` is derived from the tile set width. The new test reads `editor::Painting.BrushMaximum` rather than hard-coding 1999, so it does not depend on that derivation.

The test should pin the boundaries exactly. The text case ends in most + 1, just one past the range, at line 2, column 2, and the message must name that position. The own-format case holds {-1, 3}, so the first bad value is at line 1, column 1. The too-long case is `kFieldTextLimit` + 1 copies of '1'. That string is also one enormous number, so the size refusal has to happen before any number parsing. Otherwise the message would complain about a tile number instead of the size.

Each case must show three things. `Selection.Floats` stays `None`. The status message equals the expected one exactly, with the 0xE4 byte for "ä". A click at field (0, 0) afterwards leaves row 0, fields 0 to 9, unchanged. Before the loop I press Escape after the earlier own-format paste, so no selection state carries into the refused cases.

While editing this file I also join two `EXPECT_EQ` calls onto single lines and wrap the long `ClipboardPut` call. These are formatting changes only. I also extend the `UseGrid` comment to say why the tile set counts 2000 tiles.